Short blocks of one to three frames cost too much per frame. A host that hands the engine a lone frame, or two or three, pays for a frame function that saves and restores registers because it may call into event handling, the scalar mix or the delay lines' bookkeeping. Nearly always none of that is needed: the engine is awake, no event is pending, the held settings are current, all bands run and nothing is pre-listened or resized. I want that usual frame to run as cheaply as possible, with output identical to today's in every case.

Today shortBlockBody loops over its frames and calls frameBody for each. frameBody goes through frameWith, which checks host_.eventsPending() and may call handlePendingEvents. Its lambda calls laneFrameDone and falls back to mixBands when that declines. Inside laneFrame, laneNormalMix checks whether either delay line is busy before mixing, and anything unusual goes to mixFrame. Each of these is a possible call, so the compiler has to save callee-saved registers around the whole frame. With one frame per block, that prologue and epilogue are a real share of the cost.

My plan is a fast path that decides everything up front and then runs a body that makes no calls. plainFrameBody returns false, having changed nothing, unless six things hold. The engine is not asleep_. No events are pending. scalarRunCount_ is at least 2, which I take to mean the bands are on the lane path. The settings match the current value generation and rate. A new flag, framePlain_, is set, and neither line is busy. When all of that holds, it calls frameWith with a new Events template argument set to false, so the event call is compiled out. The lambda calls laneFrame with a new Plain argument. Under Plain, laneFrame calls laneNormalMix<true>, which skips the busy check, and it returns without ever reaching mixFrame.

shortBlockBody then runs plain frames while they last and hands the first non-plain frame onward to shortBlockRest. shortBlockRest is noinline and is the only call left, placed last. It keeps the old per-frame loop, including the switch to run() when asleep. I considered instead adding the checks inside frameBody. But frameBody still needs its fallbacks inlined, and any call still reachable forces the register saves, so a separate no-call function is the cleaner split.

framePlain_ is computed in readFrameSettings as frameHolds_ && allRun && preListenBits == 0. Requiring frameHolds_ matters. frameSettings() only re-reads when the values or rate move, or, while nothing is held, after a chunk's worth of frames. The plain path skips framesOnSettings_, which is only safe when values are held. I am pulling the comparison into frameSettingsFor and storing frameSettingsRate_ as the rate's bit pattern, which takes fewer instructions than a float compare. It also changes equality for NaN and for signed zero. That should not matter for a rate, but it is worth a glance. initEngine must clear framePlain_ along with frameHolds_, so that a fresh engine never takes the fast path on stale settings. run() must pass Events = true to frameWith explicitly.

The no-call promise also depends on what laneNormalMix reaches. It calls nextDelayTimes, setDelay and the lines' reads. DelayLine::readIndexFor is out of line today, so it probably needs to move to the header as an inline function. I still need to check that nothing else on that path, such as countSilence or the oscillators, hides a call. While there, I am simplifying frameBody's lambda to write straight into l and r.

Tests should show that plain and non-plain frames produce bit-identical output. They should cover the edges. An event arriving mid-block must be handled at its exact frame. A value change must force a re-read before the next plain frame. Pre-listening, a band stopped, or a line being resized must each fall back to the slow path. The engine falling asleep inside a short block must hand off to run(). A freshly initialised engine must take the slow path first.